The "Not secure" badge is wrong when more than one window is open. After I agree to go on to a site whose identity could not be confirmed, only that window marks its page "Not secure". Other windows open the same site without asking, because the engine already allows it, yet they show "Secure connection". Every window should mark that host's pages "Not secure". A host I refused, or never saw, should still show as secure.

Today each QtWebBrowser keeps its own untrustedHosts_ list. It adds to the list only when that window's user says yes in onCertificateError. Form1::showConnection asks the control's ConnectionTrusted() to downgrade an https badge. But the engine remembers an accepted certificate for every window, so a second window never gets the question and never records the host. The fix is to keep one program-wide set of unconfirmed hosts on the program services. The control then only reports its page's host through LocationHost(). That host is empty for the cannot-open page, and it is the stopped address's host when the page was stopped. Deciding the badge moves into a connectionOf overload that takes the address, the host and the set. An https address with an empty or unconfirmed host becomes NotSecure. Every other address keeps its scheme-based result.

I drop the per-control list rather than syncing it between windows. The engine's memory is program-wide, and the record should match that. The host should probably be added to the set where Form1 handles web_CertificateError and the user answers yes. That needs a check, and a refused host must not be added. The fake web control swaps its trusted flag for locationHost. Tests should cover the overload's cases, including a plain http address and a file address. A two-window test should show that the host that was gone on to is "Not secure" in both windows and the refused host is not.